After an Extended scan, the results window and the CLI read every listed file's record again to get its creation time, residency and recoverability grade. This happens while the list is drawn or sorted. With a folder of about 100,000 files, sorting by grade or by date means a reread of every record, which is slow. The Normal scan already keeps these facts when it lists a file. The Extended scan should do the same, so both scans give identical, cheap listings.

In ExtendedScan::findFiles each record that passes as Listed ends up in the `list` lambda. That lambda writes the stored value built from `facts` and calls `MftBuffer.rememberListed`, but it puts nothing into `m_session.listedRecords`. The existing test pins this gap: it expects `listedRecords.size()` to be zero for the extended run and skips the kept-record comparison. The Normal scan fills that store, so the fix is to follow the same pattern here. When `m_session.keepListedRecords` is set, I add a ListedRecord for `at` with the creation time, the resident flag and size from `facts`, plus a grade basis. To get the grade I decode the record already in hand with `decodeRecordOfView` into a reused TMFTFile and pass it to `gradeBasis`. If the decode says NotARecord I keep a default GradeBasis.

One file may be listed under more than one path, for example a Recycle Bin entry with its original location. `list` can run several times per record, so a `kept` guard makes sure only one entry is added. That guard starts true when keeping is off, which leaves the CLI path without the store untouched. I considered reading records lazily in the window instead, but the bytes are already in memory here and rereading is exactly the cost we want to avoid. The test should now expect `listedRecords.size()` to equal `listedCount()` for both scans, and the kept values should match a fresh read of each record. The main window needs to set `keepListedRecords`.